When the lister runs a check of names and paths (for example `--check windows`) and prints to standard output, the records come out but the reason for each problem is missing. That leaves the output useless for finding out why a path was flagged. Rows and JSON Lines output should carry each record's problem text when a check ran. Output without a check should stay exactly as it is.

Today RecordPrinter writes each record in one of three forms. In Rows it appends the row text and a newline. In Json it calls JsonLineWriter::append with the record, its time and its completeness. In Null it writes the full path. None of these say what was wrong with the record, so a check's findings only show up as which entries appear. Exports probably get a Problem column elsewhere, so stdout should match. I'll give the constructor a `problems` flag, defaulted to false and placed before `stopOnError`. Callers that pass `stopOnError` positionally then need a look.

With the flag set, a row gets a tab and the problem text as a final field. A JSON line gets an optional "problem" string, passed to append only when a check ran. Null output keeps just paths. nameProblemText returns a QString, and converting it for every record is wasteful. Neighbouring records often share the same NameProblems, so I'll cache the last value and its UTF-8 text. lastProblems_ must start at a value that can't falsely match the first record's problems, otherwise the first lookup could return an empty string. A test should pin the extra row field, the "problem" key, and the unchanged output when no check ran.